When the query viewer opens a result, sizing its columns is slow. The columns are measured over a thousand rows, and each cell's text is laid out again even though most values repeat: dates, account codes, voucher kinds. Opening a large query should feel immediate, without waiting on measurement. The columns must come out exactly as wide as they do today, and the cells must draw the same. When the font or the view's wrapping changes, the sizes must still follow.

Today the viewer's QTableView uses the default delegate. Sizing the columns asks for each cell's sizeHint over a thousand rows, and each call has the style lay out the text from scratch. In this viewer a cell's size depends only on its display text, the font and the view's features such as wrapping. The cells have no icon, check box or font of their own, so identical texts always measure the same. Because the values repeat heavily, most of that layout work is wasted.

I'll put a small subclass of QStyledItemDelegate on the table. It inherits all the drawing and overrides only sizeHint, using a hash from display text to QSize. An alternative is to cap the number of rows measured, but that changes the widths, and I want them unchanged. Keying on the text alone is only correct while the font and features stay put. So the delegate remembers the option's font and features, and it clears the hash whenever either differs from the last call. That covers a font change or a wrap toggle. The hash is capped at 65536 entries so a column of all-distinct descriptions cannot grow it without bound. Past the cap, new texts are just measured each time. The state is mutable because sizeHint is const, and that is fine because all of this runs on the GUI thread. The delegate is parented to the table so it is freed with it.

The tests should check that the column widths match what the plain delegate gives. They should also check that a changed font produces fresh measures rather than stale cached ones.